Several operations change more than one file in the data folder: a reduction replaces its columns file and then the index, and wiping jornadas touches the jornadas file, the index and the reduction files. Each file is replaced on its own, so a failure or a crash partway leaves the folder half-changed. Both operations should be all-or-nothing. Leftover temporaries should be cleared only at start-up, under the folder lock, never by one operation on its own. Reading a data file should never hang on a pipe or a device, and should never pull in a file far larger than the format can hold.

Today `LeeFichero` opens any path with a plain blocking `open` and rejects only directories after the `fstat`. Then it appends until end of file. If a FIFO sits where a data file should be, the open waits for a writer. A character device reads forever. A huge regular file is read whole into memory. On a read error it also returns with whatever partial bytes it has already collected. Temporary names come from a single prefix plus the file name. `LimpiaTemporales` deletes everything with that prefix, and the reduction calls it at the start of every run without holding any lock.

I want the opening step pulled out into its own function so every reader goes through the same gate. It opens with `O_NONBLOCK | O_NOCTTY`, so opening a pipe or a terminal never waits and never takes a controlling tty. After the `fstat`, anything that is not `S_ISREG` becomes error 75 (`kErrAcceso`). An `fstat` failure maps through `ErrorActual`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave normally. `LeeFichero` then gains a `maximo` bound, with a default in the header. It fails with 75 once the content would go past that bound, so a file of exactly `maximo` bytes still reads. On either failure it clears `contenido`, so a caller never sees a truncated buffer as data.

For the multi-file commit, the transaction needs the writer's finished temporary file without the rename. I split `EscritorAtomico::Confirma` in two. `Entrega` flushes, optionally fsyncs, closes and removes the temporary on error. `Confirma` calls `Entrega` and then renames, removing the temporary if the rename fails. A second `Entrega` on a closed writer sets `kErrEntradaSalida` if no earlier error was recorded and returns that. Once `Entrega` succeeds, the temporary belongs to the caller. I could have kept the hard-link backup the reduction builds, but that still renames the columns file before the index is written. It covers only that one pair, and it has its own failure modes.

Temporaries now need one naming rule that every kind follows, so the start-up sweep can recognise them all and touch nothing else. The prefix constant moves to the header. `RutaTemporal` takes an optional kind that is inserted after the prefix. `EsTemporal` checks a file name against the prefix. The sweeping itself leaves this file. The header points it to the folder-lock code, where it runs once at start under the lock, so a concurrent run's temporaries are never deleted mid-commit.

Callers have to follow. The reduction drops its `LimpiaTemporales` call and its backup class, and hands its temporary to a transaction together with the rebuilt index. The jornada wipe builds its new jornadas content in memory through `LeeFichero`, instead of writing records one at a time. Any other caller of the old one-argument `RutaTemporal` or of `LimpiaTemporales` probably still needs a look. The `LeeFichero` default keeps existing call sites compiling.

Tests should cover these cases:
- A FIFO path returns 75 promptly instead of blocking, and a directory also returns 75.
- A missing file still gives 53.
- A file of exactly `maximo` bytes reads, and one byte more gives 75 with empty content.
- `RutaTemporal` with and without a kind produces the prefixed names, and `EsTemporal` accepts them and rejects ordinary names.
- After `Entrega` the temporary exists and the destination is unchanged.
- A second `Entrega` fails with `kErrEntradaSalida`.
- `Confirma` still ends with the destination replaced and no temporary left.